The end-to-end suite runs only under openbox, so we never check how the program's windows behave under the window managers users actually run, such as xfwm4 or mutter. We want to choose the window manager for a run through the R8_E2E_WM environment variable, with openbox still the default. Several such runs should be able to go at once without fighting over X displays. Tests also need to read a window's client area without its frame, because frames differ between window managers. The suite must still skip cleanly, with a clear reason, when a required tool is missing.

Right now XSession::start checks for a fixed list of tools that includes openbox. It then walks displays from :90 up to :159. For each one it skips any display whose socket or lock file already exists, starts Xvfb on the next, and waits until xdotool can talk to it. If Xvfb exits during that wait, it assumes it lost a race and tries the next number. startWindowManager always runs openbox with --sm-disable and points XDG_CONFIG_HOME and XDG_CACHE_HOME at an empty temporary folder.

I want the suite to run the same tests under xfwm4 and mutter, and those runs should start alongside the openbox one. The probing loop does not hold up well then. Two suites can both see a display as free and start Xvfb on it together, and the loop only recovers if the loser's Xvfb exits. Xvfb's -displayfd option avoids the race. The server picks a free display itself and writes the number to the given fd. I pass fd 1, read one line from stdout, and prefix a colon. Because I now read stdout, I drop the redirect to the null device. Errors are still forwarded. If Xvfb never prints a line, or exits first, I kill it and report "Xvfb did not start". If it then fails to answer xdotool, I stop everything and report "Xvfb did not answer". These reasons replace the old "no free display" message.

A static windowManager() reads R8_E2E_WM and falls back to openbox. The tool check adds the chosen manager's name. For any manager other than openbox it also requires dbus-daemon. The startup failure message uses the manager's name instead of a hard-coded "openbox".

xfwm4 reads its settings over the session bus, and mutter wants a bus too. Reusing the developer's bus would leak their desktop settings into the run and share state between parallel suites. So for non-openbox managers I start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its first stdout line. I also give it an XDG_RUNTIME_DIR in a temporary folder, since that folder must be private to its owner. I set its permissions to owner-only.

The manager gets DBUS_SESSION_BUS_ADDRESS. xfwm4 runs with --sm-client-disable --compositor=off, and mutter with --x11 --sm-disable. XDG_DATA_HOME also goes to the empty configuration folder, so none of the user's own data is picked up. The bus is held in a new member, m_bus, declared in the header. stop() must terminate the bus after the manager, killing it if it does not end in time, and before Xvfb goes down.

Frames differ between these managers, so a frame-inclusive geometry cannot be compared across them. I add clientRect, which parses xwininfo's "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields into a WindowRect. A missing field reads as 0.

Tests should show that an openbox run behaves as before, and that with R8_E2E_WM set to xfwm4 or mutter the session starts and the existing window tests pass. When a tool such as dbus-daemon is missing, the suite should skip with "... is not installed". Running two suites at once should give each its own display. One thing still needs a look: whether mutter under Xvfb announces itself on the root window the way the existing readiness wait expects.